The fake automation server in the tests accepts calls that the host link never makes. It does not check how a call is shaped, such as the locale passed to GetIDsOfNames or the argument type passed to Invoke. A regression in how the real caller builds its calls could then go unnoticed. The server should reject such calls and record them as malformed.

The test server today resolves names and runs invocations without looking at their shape. The host link always calls GetIDsOfNames with LOCALE_USER_DEFAULT and passes Execute a single argument, probably a string. If the fake accepts anything, a change in the caller that sends the system locale or a non-string argument would still pass the tests. I want the fake to be strict. GetIDsOfNames with a different locale should return E_INVALIDARG, and Invoke with a VT_I4 argument should return DISP_E_TYPEMISMATCH. Each rejection should add "malformed call" to the journal, and no command should be recorded for it.

The test creates the server and makes one wrong-locale lookup. It then makes a correct lookup to get the id and invokes with an integer argument. It checks the journal sequence create, malformed call, malformed call, release, and checks that commands() stays empty. The related host-link tests also check the creation context and the interface that is requested. So the fake's creation path probably needs a look as well, to make sure it records "create" and "release" the same way in both places.